The configuration writer for telmar.old touches files it did not make. When it ends without putting its new file in place, it removes whatever lies at telmar.old.new, even a file another run made. It writes profile strings to that path without checking the file is still its own, so a file removed meanwhile comes back holding one key. Its fallback that rewrites telmar.old in place can leave a damaged file. And a run that could not probe the serial ports overwrites a good earlier telmar.old with a poorer one. The writer should touch only what it made, and should keep the earlier file in that last case.

Today ManagerConfigWriter owns the whole replacement itself. It builds both paths in its constructor and tracks the run in a set of flags: inPlace, newFileMade, finished, failedStep and failedError. The destructor removes newPath whenever finished is false. That includes a telmar.old.new this writer never created, for instance when WriteHeader's kNew open failed because the file already existed. FillIn calls WriteProfileString on newPath as soon as NewFileComplete holds. If the file is gone by then, that update makes a new file holding only that one key. OpenForAppend trusts newFileMade, so a file replaced by another program after creation is still opened. BuildInTemporaryFolder adds a second mode: the file is built among the temporary files, then telmar.old is rewritten in place from it. The header itself admits this is the one case where a stop mid-write leaves a damaged file.

The cause is that "did I make this file" is recorded as a bool at one moment and never checked again. The fix is to own the file properly. That means knowing it was made by this run and checking, at each later step, that the thing at the path is still that file. The same rule is needed in the QLP_CONFIG.INI key reader, whose WriteBack has the same one-key-file risk. So the rule belongs outside the writer. I am moving it into a ConfigReplacement class built on platform::OwnFile. The writer keeps only its own ordering checks: whether the blocks are complete, and whether ListeCanaux was set when there are PC/SC channels. It forwards everything else: NewPath, NewFileCreated, SetValue, StepFailed and Finish.

I could patch the flags in place, adding a check before each WriteProfileString and a "made" test in the destructor. But the profile reader needs identical logic, and the flag set is already hard to follow. One class with one Finish gives one trace line saying which way the run went, and one destructor that removes only its own file. Leftovers from interrupted runs become a separate, explicit step, RemoveLeftovers. It runs once per run under the run lock, instead of being a side effect of whichever writer ends first. I am dropping the temporary-folder, in-place rewrite: the guarantee I want is earlier file or complete new file, and that mode breaks it.

The new need is KeepEarlierFile. When the serial ports could not be probed, the file being built lacks readers that an earlier telmar.old may list. If an earlier file exists, the new one is discarded and the old one stays. On a first installation there is nothing to keep, so the new file still goes in place with what the run found. The writer just forwards the reason. The caller that probes the ports probably needs to call it, and that still needs a look.

Edge cases: without a data folder path, NewPath is "" and every open fails, which used to be the "finding the data folder" step. OpenForAppend now passes the path only while NewFileInPlace holds, so a kAppend open cannot create a file at a vanished path. The writer's destructor must close the stream before the replacement's destructor removes the file. The destructor body runs before members are destroyed, so closing there is enough. The writer's header comments and includes move to the new header, and file_replace.h moves to where it is still used.

Tests should pin down these behaviours:
- A pre-existing telmar.old.new not made by the run survives a failed run.
- A new file removed before SetChannelList leads to a failure and no one-key file.
- Any failed step leaves telmar.old untouched and removes the new file.
- KeepEarlierFile keeps an existing telmar.old but still installs the file when none exists.
- A writer destroyed without SetChannelCount removes only its own file.